Assigning one COMeas to another copies every channel except temperature. Which way it goes depends on which program is running. In Online and the other non-calibration programs, the target keeps its own temperature. In Calibration, it takes the source's. A copy-constructed measurement starts with temperature 0 instead of the source's value. Copying a measurement should behave the same in every program: all channels, the events, the measurement number and the temperature unit come across, and a copy-constructed measurement matches its source.

Today COMeas assignment asks which program is running, probably through the global AppFinder. The tests for it reflect that. They start a RunningProgram as "Online" to show the target keeps 293 when assigned from Sample(), which holds 16. They start it as "Calibration" to show the target takes 16. A copy constructed from Sample() reads 0 for temperature. So a value type's copy semantics hang on process-wide state. That is the kind of dependency the rest of this work removes: AppFinder and the global accessor registry go away, and the program's identity travels as a ProgramIdentity passed explicitly, as FillUnitCombo and GetChannelUnitText now take it.

I could thread a ProgramIdentity into COMeas so that assignment still branches. But a copy operator can't take extra arguments, and the branch is really a special case in a value type. Making the copy plain is simpler and makes the copy constructor and assignment agree. Wherever Online really relied on keeping the target's temperature probably needs to save and restore it explicitly. I still need to look for the callers that assign a COMeas in the online paths.

The test drops the AppFinder include and RunningProgram. It pins that after assignment the temperature is 16, pressure 17, channel 0 is 10, there are two events with the first being "alarm", the measurement number is 12 and the unit is celsius. It also checks that a copy constructed from that target reads 16 for temperature.